Several GUI test cases repeat the same step sequences word for word. These include seeding the settings of a previous session with only channel 32 active and tuned on the demo receiver, opening the "Place Marker" dialog from the activity display's context menu, and moving the recording group's if-exists list up to "Ask for overwrite". A key-sending helper is also copied between test files under different names. When the UI changes, every copy has to be fixed. The tests should share one definition of each step, so one edit fixes them all.

In this file the demo-mode test builds an AppSettings by hand. It loads DemoInfo into the receiver, clears item 0's active flag, sets item 31 active and tunes channel 32, then adds its own volume and power values. The menu test elsewhere does the same first four steps. The marker step also repeats in another file: right-click, sleep, VK_DOWN, VK_RETURN, wait for a window starting with "Place Marker", then sleep. The recording-options test opens kIfExistsCombo and presses up twice.

I'll move these into inline helpers in the shared header next to ClickPlace. The settings helper only loads and sets channel 32. Callers still add their own volume or power and call Save themselves, because the two tests want different values. The marker helper returns the dialog handle or null. It sleeps only once the dialog is found, so the caller's ASSERT_NE keeps guarding the null case without waiting for nothing. The key-hold loop, duplicated as HoldKeys and SendKeys, moves into the header under one name. The SendKeys callers probably need renaming, which I still need to check.

Behaviour should not change here. The same keys, sleeps and timeouts run in the same order, so the existing assertions on the refused "Error" window, the marker pixels and the recording_options shot are still the check. The other file's marker step also drops its click into the label edit before typing. That changes focus, so that test's pass depends on the dialog focusing the label edit itself, which I still need to confirm.